A shared index file is checked for changes by other programs through a stamp: the file's size plus a 64-bit hash of its first bytes. Two different headers of the same size can hash to the same value. When that happens, another program's change goes unnoticed and we keep serving stale pages and paths from a file that has been rewritten. The check should miss no change at all within the watched header bytes. It runs often, so it should not cost extra allocations on every check. Behaviour for an unchanged file must stay the same.

Today `ReadStamp` reads `StampBytes()` bytes from offset 0 into the scratch `StampBuf_`. It folds the bytes actually read into an FNV-1a hash and returns a `TStamp` holding that hash and `xbFileSize()`. `Resync`, `ExternalChange`, `LeaveStamp` and the open path compare or store that value. The weak point is the hash. Equal stamps are taken to mean "nothing changed", so a collision quietly skips `Reload` and `ForgetPath`. FNV-1a is not built to resist that, and the header is where the format keeps what it rereads.

The cleanest fix is to keep the bytes themselves in `TStamp::header` as a `std::vector<uint8_t>` and let the defaulted `operator==` compare them together with the size. A stronger hash would only make a miss less likely, while comparing the bytes makes it impossible. The cost is two buffers of `StampBytes()` bytes. To keep the hot path free of allocation, `ReadStamp` becomes `ReadStamp(TStamp&)`, which fills a stamp in place and reuses its capacity. A second member stamp, `Now_`, holds the fresh reading. `Resync` and `ExternalChange` read into it, and `Resync` swaps it into `Stamp_` on a change instead of copying. `StampBuf_` then has no use and goes.

There are a few edge cases. A short read must not compare stale tail bytes, so I resize `header` down to what `xbRead` returned, clamped at zero for a negative return. A file shorter than `StampBytes()` then stamps only its real bytes, and with the size also compared, growth shows up either way. If `ReadStamp(Stamp_)` throws in `LeaveStamp`, `Stamp_` may be half-filled. The existing catch already resets it to `TStamp{}`, which still fits. If a read into `Now_` throws, it is simply overwritten by the next read. In `Resync`, `Stamp_` is only touched after a successful read and reload. The header declaration, the comment on `TStamp`, and the open path that seeds `Stamp_` all need to move to the new form.

A test should pin down four things. An untouched shared file gives no resync. Changing any single byte within the first `StampBytes()`, with the size held constant, does trigger `Resync` and `ExternalChange`. A size change alone is caught. A file shorter than the stamp window behaves consistently across repeated checks. If feasible, two headers that collide under FNV-1a should now be told apart.